The installer checks that everything the batch files read is present, whole and readable, but it has no idea which folders those batch files clear and fill again. If a release, or a choice of drives, puts a source inside or on top of one of those folders, the batch run can wipe what it is about to copy and leave the machine half installed. Before anything is changed, the installer should be able to see where each copy lands and refuse such a setup. The list of targets must always agree with the list of sources.

SiteBatchSources builds the list of what the batch files take. In a release it starts with the user presets and Auto folders under F:\Orvex\Drive plus the system letter. Then come the source drive's Orvex folder, the console program Zavorirov.exe, and the release's Drive<target>\WinNT folder. Outside development it ends with the release boot.ini. Each entry carries only a path and a SITE_SOURCE_NEED. Where the xcopy puts each one is known only to the batch file text, so nothing before the run can compare sources with destinations.

I will give SITE_SOURCE a target: the folder the batch's xcopy copies that source into. The presets and Auto folders go to the same names under F:\Orvex\Drive plus the target letter. The Orvex folder goes to the target drive's Orvex, and the release WinNT goes to the target drive's WinNT. The two single files get an empty target: the program is copied as part of the Orvex folder, and boot.ini is put in place by the install's own step. I put the target in the same entry instead of writing a second table, so the two lists cannot drift apart. This includes the development case, where the F: entries are skipped.

SiteBatchTargets then walks the sources and keeps the non-empty targets in order. The overlap check the installer is gaining can probably use it to refuse a source that sits inside a folder the batches remove. I still need to confirm that these strings match what SiteBatchFileText writes. Tests should pin the target lists for release and development places, including order and letters. They should also show that files contribute no target, and that the installer refuses an overlapping layout with nothing changed.